Speed limits, buffer stops, sound points and stops each carry their own copy of the same cell-record bookkeeping. That covers lookup by cell, insert, remove, removing or moving everything in an area, line and depot maintenance on their rule lists, section reading that drops half-read records, and the layout section description. The copies have already drifted in small ways and every fix has to be made four times. I want these kinds to share one behaviour, to create a default record at a cell in a uniform way, and to use one copy/paste interface, with file format and editing results unchanged.

Right now each kind holds a `list_` and an `index_` and implements `clear`, `indexOf`, `at`, `rebuildIndex`, `remove`, `removeArea`, `moveArea` and `readSection` nearly word for word. `SpeedLimits` and `Stops` also implement `countLine`, `findLine`, `removeLine`, `renumberLine`, `removeDepot` and `renumberDepot`. `SoundPoints` has a smaller set of those. The differences are incidental. `SpeedLimits` and `BufferStops` call `markModified` in `removeArea` only when n > 0. `SoundPoints` and `Stops` go through a `changed()` helper per record. `SpeedLimits` and `Stops` gate every rule operation on `hasRules`, while `SoundPoints` always treats `p.rules` as live. The `section()` builders differ only in tag and error base: "LFST"/110 for speed limits and "PRLB"/170 for buffer stops.

I'll pull all of this into a templated base over the record type that owns the list, index, world and hooks. The only thing that really varies in line and depot maintenance is which rule words a record exposes. So each kind answers a single question: fill up to two `RuleWords*` slots and return how many. `SpeedLimits::ruleLists` returns 0 when `hasRules` is false, which keeps the gating. `SoundPoints` always returns its one list. `BufferStops` has no rules. With this, the generic loops can count, find, remove and renumber without knowing the record. I prefer this over a virtual "for each rule" callback because it keeps the kinds trivial. It also leaves room for a kind with two lists, which is presumably why there are two slots.

The easy mistake is changing when the world is marked modified. The merged removal and move paths must mark only when something actually changed. They must call `cellChanged` for each affected record, keep `moveArea` returning 1 when records would leave the grid, and keep `remove` returning 1 when nothing is at the cell. The section read must still clear on error so no half-read records stay behind. Each kind's tag and error base must survive exactly, or existing layout files stop loading. `cellWord` leaves the `SpeedLimits` header, so the base probably has to provide it.

I'm also adding `createDefault(x, y, level, word)` to each kind so the editor can place a record without knowing its fields. Speed limits and buffer stops take the low end of their form range from the cell word. Sound points default to horn, all directions and `buildForm`. Stops use the build form when it is inside the range and the low end otherwise. Copy/paste moves to a shared signature: `writeCopyBlock` takes a tag, a `RuleTextContext` and an error string and returns an int, and `readCopyBlock` returns a `CopyRead`. A `placePasted` helper takes over the shared "cannot place" and "create refused" handling that `BufferStops` used to spell out with `kPasteIssueRefused`. The `copy_fields.h` include moves from the stops directory to the rules directory, and every includer needs updating.

The callers that build sections, run line and depot maintenance, and drive paste across kinds all need a check against the new names and return types. In particular, anything that compared `readCopyBlock` to 2 or 1 has to move to the enum.

Tests should cover the following. Remove and removeArea give the same counts, hook calls and modified flag as before, including no modification on an empty area. A move that would leave the grid returns 1. Speed limits without rules are ignored by line counting and renumbering. Depot renumbering changes only affected records. A buffer-stop copy block round-trips, a truncated block reads as damaged, and a refused create is reported while the rest still pastes. Sections still save and load under the same tags.